Several of our unit test files turn small tables of cases into parameterised googletest suites. Each needs a case struct, a fixture class, a TEST_P and an INSTANTIATE_TEST_SUITE_P block, sometimes with a name generator. That is a lot of ceremony for a handful of rows, and it splits each table away from the test that reads it. I want these tables written as ordinary tests again, with the rows next to the assertions. A failure must still say which case broke.

In the TapIOProc tests, the small checks for missing data, empty buffers and the no-copy stereo path overlap. They should become one test that keeps all of the current coverage. It should also check that non-stereo input is copied.

The TapIOProc conversion test is a TestWithParam over a ConversionCase struct. Seven layouts are instantiated under "Layouts", and a lambda turns each case's name into the test name. The body builds a Delivery and a TapIOProc from formatOf(channels, nonInterleaved). It then makes one AudioBuffer per input buffer, with one channel per buffer when the data is non-interleaved. It checks that exactly one block arrives and that the block equals the expected interleaved stereo. The machinery is bigger than the table it serves. The other test files (receiver TXT parsing, speaker lines, stream server requests, audio process lookup) follow the same pattern, so I'm fixing the whole set together.

I'll make the conversion test a plain TEST that loops over a local struct array. Each iteration gets a SCOPED_TRACE with the case name. That keeps the per-case label in failure output, which is the only real thing the parameter-name generator gave us. Every case runs with a fresh Delivery and TapIOProc, so no state leaks between iterations. ASSERT_EQ on the block count now returns from the whole test rather than just one case. That is acceptable, because the trace still names the case that failed.

The rows stay exactly as they are, including the edge cases. A short right buffer pads with the left sample. A three-channel partial frame drops the trailing sample. Zero channels is treated as mono. A single non-interleaved buffer for two channels duplicates the left channel. I won't touch TapIOProc itself. This is purely about how the tests are organised.

Three separate tests cover pieces of the same behaviour. One skips empty lists and buffers with null data. One delivers an empty block when the first buffer has zero bytes. One passes interleaved stereo through without copying, checked by comparing the delivered pointer to samples.data(). The first two already loop over stereo and mono. The no-copy test only checked stereo, so there was no assertion that the mono path copies rather than aliasing the input.

I'll merge them into one loop over stereo and mono, with a SCOPED_TRACE for each pass. In order, the test feeds an empty AudioBufferList, then a buffer with null data, and checks that nothing was delivered. It then feeds a zero-length buffer and finally the six-sample buffer built by bufferOf with two channels or one. It expects exactly two blocks. The first is empty. The second holds 6 floats for stereo and 12 for mono, since mono is duplicated. The second pointer equals samples.data() only when the input is stereo. That last assertion pins the zero-copy fast path to interleaved stereo and rules it out for mono.

The old includes listed <optional>, but nothing left in this file seems to need it, so it can go. In the other test files I'll apply the same shape: a local row struct and a range-for over braced initialisers, with SCOPED_TRACE wherever the rows carry names. Speaker lines are simple enough to become four direct EXPECT_EQs. The stream server's Ending enum reduces to a halfClose boolean. The stream server case needs TEST_F, because it uses the fixture's server and port. Each Client should be created inside the loop so every request gets its own connection. I'll have to check that the broadcasts in later iterations don't leave bytes for earlier clients that interfere with the reads. Those clients are probably destroyed at the end of each iteration.